Before launching the updater, the main window still looks for a signature file next to the updater program. Installations are now described by one signed release record covering every installed file. The check should confirm that the updater's bytes match that record, so a normal current installation can still start updates.

Right now `StartUpdater` builds `programFolder / kUpdaterProgram` and passes it to `updater::InstalledFileSignatureValid`, which checks the file against a signature stored beside it. The installer now records a release as a signed manifest in the program folder. The updater's own tests and the origin-check tests already use that form. So I'll switch to `updater::InstalledFileIsReleased(programFolder, kUpdaterProgram, services.updatePublicKey)`. It takes the folder and a relative path, because manifest entries are keyed relative to the installation. I'll rebuild the full path only for `platform::StartProcess`. The arguments and working folder passed to it stay the same.

The new check returns false in several cases: the manifest or its signature is missing, the manifest signature fails, the manifest has no entry for the updater, or the bytes differ. In each case `StartUpdater` keeps answering false. Any callers that wrote the old beside-the-file signatures probably need a look. A test should cover three cases: a valid release starts, an unlisted updater is refused, and a modified updater is refused.